If I rename a hostfile in the list and then quit with Ctrl+Q, close the window with Ctrl+W, or close it from the window manager, the name I was typing should be kept. It should count as committed, just as Return would commit it, and it should be there on the next launch. A typed address is already kept when the window goes, and a half-typed name in the list deserves the same treatment. Losing it silently makes quitting feel like a discard. I want all three ways of leaving to keep the name, with a test that covers each of them.

Today a name typed into the list's inline editor is committed only when the user confirms it with Return. The editor opens on F2. While it is open the text lives only in the line edit. When the window closes or the application quits, I can't be sure the delegate writes that text back to the hostgroup before the widget is torn down, and the store save may run even earlier. The title on the next launch then still reads the old name. Typed hostfile text is already protected against this. List names should be protected the same way, and I still need to check how the window and application close paths reach an open persistent editor.

Three paths end a session and each needs a commit first. Ctrl+Q goes through the application's quit, Ctrl+W goes through the window's close action, and the window manager sends a close event straight to the window. Each one has to commit any open editor in the list, the same way Return does, before anything else is torn down or saved. I'd rather do that commit at the shared point where the window starts going away than hook the line edit's focus-out. Focus-out is not guaranteed to fire when the whole window vanishes, and during quit ordering it may fire too late for the save.

The test uses a real appkit::Application with the fixture's delegate, because Ctrl+Q depends on the application object. It shows and activates the window, selects the second row, focuses the table and presses F2. It waits until a QLineEdit has focus, selects all, types the case's name, and then makes the case's request. The window-manager case uses QWindowSystemInterface::handleCloseEvent with synchronous delivery, so it behaves like a real close and not a widget call. No event loop runs inside the test, so quit only marks the application as terminating. The wait therefore accepts either isTerminating() or the window being hidden. After that the hostgroup's title must equal what was typed.

Edge cases matter here. The application object must be scoped per case, so each one starts clean. relaunch() has to show the order /etc/hosts followed by the typed name, which proves the name was stored and not just held in memory. I'll use std::function for the per-case request and SCOPED_TRACE so each failure is labelled with its case.